Two windows each carry their own copy of the same control for showing a picture the logic drew: the plot in the inspection window and the image and gauges in the main form. Both copy the finished pixels into a bitmap and blit it on paint, but they have drifted apart slightly (only one skips an empty picture). Keep one shared picture control that both windows use, so a fix or change to how pictures are shown lands everywhere at once and the two windows cannot drift.

Right now PlotPanel in the inspection window derives from wxPanel and does everything itself. It sets wxBG_STYLE_PAINT, binds a paint handler that draws bitmap_ at the origin or clears the area, and has a SetPicture that copies the canvas bytes into a malloc'd buffer, because wxImage frees its data with free(). It builds bitmap_ from that and calls Refresh(false). The main form has a file-local PicturePanel that is the same apart from one thing: PlotPanel returns early when the picture's bytes are empty, and the main form's version does not. That gap is exactly the kind of drift I want to stop.

I'll move the picture logic into one PicturePanel under monitor and have PlotPanel derive from it. PlotPanel keeps only what is its own: the fixed kGraphWidth by kGraphHeight size limits, the button-face background, and AddNotice. Its bitmap_ member goes away. The shared constructor takes a position and size plus an optional window name rather than the main form's Box. Box is local to the main form, and PlotPanel needs to pass its name. So the main form's image and gauge call sites need to build wxPoint and wxSize from the box fields. I'd rather have the shared class hold all the behaviour than have each window wrap its own copy around a helper function, since the paint binding and the bitmap member are the part that is duplicated.

The shared SetPicture should keep the empty-bytes guard. A zero-sized wxImage built from an empty buffer is not worth handing to wxBitmap, and for the main form the guard only means an empty picture leaves the last one in place. I still need to check that nothing relies on an empty picture clearing the control. The GUI screenshot tests of both windows should show the plot, image and gauges drawn as before.